Closing a modal widget that is not on top of the modal stack does nothing today: PopModal returns unless the widget owns the top record. Callers work around this in different ways. The screen system splices the record out itself. KillDialog simply deletes it without passing its saved state on. A widget removed or detached from the tree can leave its record behind. Closing a modal in any order, or tearing a widget out, should leave a consistent stack and restore the right base and focus.

PopModal returns early unless the list's back record names the widget. For the top record, it loops through records whose base has since been removed. Everything else is left to callers. The screen system's remove_modal_record searches the list, copies the spliced record's saved base, flags and focus into the record above, and erases it. KillDialog's out-of-order branch just runs remove_if, so whatever that record saved is lost. RemoveWidget only nulls mPrevBaseModalWidget and mPrevFocusWidget references to the widget, and DetachManager does not touch the list at all. A record naming a dead widget can survive either path.

I want the splice inside PopModal so there is one rule. When the top record does not match, I search from just below the top down to the bottom with reverse iterators. That finds the nearest record naming the widget. The record directly above it inherits its saved base, below-flags and focus, and the found record is erased through the base of the next reverse iterator. No focus change or base restore happens then, because the modal above is still in charge. When the pop later reaches that upper record, it gives back the state from before both. The callers then shrink to a plain PopModal call.

For removal I add DropModalRecords. It keeps calling PopModal while any record names the widget, which covers a widget pushed more than once. Then it clears any remaining base or focus references to it. Both RemoveWidget and DetachManager call it, so records cannot outlive the widget. Tests should check that an out-of-order pop followed by the top pop restores the earlier base and focus. They should also cover a doubly pushed widget being removed, and a detached container leaving no records that name its children.